Today `wbhost run --text PIN=TEXT` can only take the text from the command line. That falls short when a module's text needs bytes a command line cannot carry. On Windows, for example, the argument is converted through the code page, and newlines or arbitrary bytes are awkward everywhere. Users want to give a text pin the exact bytes of a file, or of standard input, without any conversion. They also still need a way to pass a literal text that begins with '@'. The help and usage text should document the new form.

Right now the older-generation session hands the `--text` value straight to `dsp_.setText` and `gui_.startWith`, so a text can never hold more than the shell and the platform let through as an argument. On Windows that argument has already gone through the code page before we see it. My plan is a small helper next to `takeOption` in the CLI code, declared in the header, that turns a value as written into the text it means. A value of `@FILE` means the bytes of FILE, `@-` means standard input, `@@...` escapes to a literal `@...`, and anything else stands for itself. Putting it in shared code lets other verbs reuse it, and the Gen2 session only has to call it and wrap any failure as "--text SPEC: message".

The read has to be binary. With `fopen` I use "rb". For stdin on Windows I also `_setmode(_fileno(stdin), _O_BINARY)`, because text mode would stop at 0x1A and drop 0x0D. I read in 4096-byte chunks until `fread` returns 0, and then look at `ferror` rather than treating a short read as an error. I capture `errno` before `fclose` so the message explains the read failure, not the close. I must never close stdin. An empty value and a lone "@" need some thought: a lone "@" turns into an empty path, `fopen` fails, and the user gets a "cannot read" message. I accept that.

Other places need updating too. The usage string becomes `PIN=TEXT|@FILE` in `valueOptions` and the run verb's synopsis, which means rewrapping the synopsis, and the general help gains a paragraph on the syntax. Tests should check that CR/LF and 0x1A bytes from a file reach the pin unchanged, that `@@x` gives "@x", that a missing file produces a one-line error, and that stdin works. The `linesOf` helper moves into the shared test header so these tests can split output on either line ending.